Decoding a CBOR array longer than a fixed small count falls back to the slower collect-then-copy path, even when all of its items are already buffered. Large mutable arrays should also be filled in place. Memory reserved before any items are read must still stay bounded by the buffered input, however deeply arrays nest.

Right now fast_item only makes a ListFill list up front when the header's count is at most kFilledListMax (64) and no larger than the bytes left after the header. Every longer array goes through ListCollect: the items go on the value stack and collect_sequence copies them into a list at the end. The 64 cap exists because a header can claim a count it never delivers. The per-array input check alone does not bound memory, though. Nested headers can each pass it, and then each reserves up to a full buffer's worth of slots. So dropping the cap needs a bound that holds across arrays.

I will add Machine::prefilled, a running sum of the slots of ListFill lists that are still open. It starts at zero in the constructor. It rises by v when a list is made, and finish_filled_list, which now takes the Machine, lowers it. Both the fast_deliver and finish_array call sites pass m. The new condition keeps the per-array check and also requires v to be no more than in.len minus prefilled, so total prefilled slots stay within the buffer length. One thing still needs a look: a ListFill frame released on error rather than finished does not undo its addition to prefilled. That probably only matters if the Machine is reused after a failure.

Tests should cover two cases. An array well above 64 items decodes into a list correctly. Nested headers claiming large counts over a short input must fall back to collecting and not reserve more than the input's size.